Alt+F4 does nothing when no window manager claims the chord, as under a bare X server. The same holds for the system menu's close command. In both cases the game never hears a close request. Windows programs expect the default window procedure to turn Alt+F4 into the system close and turn the system close into a close message. That lets the game ask its usual "really quit?" question, the same as its menu does. Only the real chord and the real close command should do this. F4 without Alt, other Alt chords and other system commands must not close anything.

Today DefWindowProc handles only WM_CLOSE, which it answers by destroying the window, and WM_HOST_SET_MAXIMIZABLE. WM_SYSKEYDOWN and WM_SYSCOMMAND fall through to a plain zero. So an Alt+F4 key message sent to the window stops there. Under a desktop the window manager usually takes the chord first. Without one, the game's own close path never runs.

I want the Windows chain: WM_SYSKEYDOWN with VK_F4 and the Alt-held bit in lParam sends WM_SYSCOMMAND with SC_CLOSE. A WM_SYSCOMMAND whose wParam, masked with kSysCommandMask, equals SC_CLOSE sends WM_CLOSE. Both steps go through SendMessage rather than calling DestroyWindow directly. That way the game's procedure can step in at each stage, and the demo can put up its close question instead of vanishing. Masking matters because the low bits of an SC_ value may carry other data, so SC_CLOSE | 2 must still close. For the Alt test I need bit 29 shared between places. The key-message builder and the accelerator code each define their own copy, so I'll hoist one kKeyAltHeldBit into the header that holds kSysCommandMask and use it in all three places. I also need VK_F4 next to VK_F10. The handler grows beyond two ifs, so I'm turning it into a switch.

The message-queue test should record what the procedure sees, starting with the first message. Alt+F4 must show SYSKEYDOWN, SYSCOMMAND, CLOSE, DESTROY, and the system close must show the chain from SYSCOMMAND on. Three cases must end at the first message and leave the window alive: F4 without Alt, Alt+F10, and SC_MINIMIZE. A windowed run under xvfb should confirm the close question appears and can be answered.